When a message box or a yes/no box opens over a screen made of text rows and cards, such as the bag, the camp or the training bag, the box leaves the rows beneath it cut in half at its edges. Separately, a pad with long button names can make the message box's "OK" hint wider than the box, so the hint runs over the inner outline. Both should go: whatever stands half-hidden behind a box should be cleared whole, and the hint should always fit inside the box.

Right now draw_message_box sizes the box only from the message text. It takes text_width of message_box_text, raises it to 66 if it is under 67, adds 24 and caps the result. The expanded "{A}/{B}: OK" hint is never measured, so a pad whose button names expand long can push it past the inner outline. I will expand the hint first. If its width plus a margin is more than inner plus 24, the box widens to that, and then cap_width runs as before. A margin of 7 lets a centred hint start just inside the inner outline. The cap still applies last, so a very long hint can still be clipped at the cap. I can live with that.

The cut-off rows are a bigger problem, and the frame code will deal with them. It will ask which rows a box covers and clear everything behind those rows before drawing the box. The confirm dialog already has confirm_dialog_rows. The message box takes its top from the same expression as confirm_top() and has the same DIALOG_H, so I will move draw_message_box below that helper, use confirm_top() for its y, and make the new message_box_rows simply forward to confirm_dialog_rows. That keeps a single source for those rows, so the two boxes cannot drift apart.

The text-overlap walk should stop treating "is cut by a box" on BAG, CAMP and TRAINING BAG as known and unfixed. Those entries can come off the list. The walk also needs a new "PAUSE save failed" frame that shows the message box over the pause menu, so it checks the clearing and the width of the hint there too.